The app's own texts are in Portuguese, but the toolkit's built-in strings are still in English. These include context-menu entries such as Paste in text fields and standard dialog buttons, so the interface mixes two languages. Users should see the toolkit's strings in Portuguese too. The window test suite should confirm this.

Today main builds the Application, then sets up the command-line parser and processes it. No translator is loaded for Qt's own catalogues. Any string that the toolkit produces itself, such as QLineEdit's "&Paste", therefore comes out in English, whatever language our own widgets use. I want a small helper in the ui layer that loads Qt's Portuguese translations onto a QCoreApplication and reports whether the load succeeded. main calls it right after constructing the app, so the parser and every window already see the translated strings.

The window test is the right place to check this, because it runs real widgets. I add a slot that installs the translations on qApp and compares QCoreApplication::translate("QLineEdit", "&Paste") with "C&olar". Once installed, the translator stays for the rest of the process, which would change any toolkit text that earlier slots rely on. So the slot has to come last, and a comment should say why. I also assert the boolean, so a missing catalogue fails loudly and is not mistaken for an untranslated string.